The folder tree in the Extract dialog behaves well. It lists folders only, including hidden ones. It picks a folder on click or when the keys move the selection. It keeps the chosen folder in view while the folders above it are still being read and sorted, until the user scrolls, clicks or types in the tree. All of this is built into the dialog itself, so no other window can show the same tree without copying it. I want that folder tree to be a self-contained piece that other dialogs can reuse. The Extract dialog should keep behaving exactly as it does now.

Today the dialog's constructor does all of the tree's work. It builds a QFileSystemModel filtered to Dirs, NoDotAndDotDot and Hidden, rooted at "/". It wraps that in a QTreeView with the header hidden, every column after the first hidden, single selection and no editing. A pick lambda calls SetFolderText on clicked, and on currentChanged when the current index is also selected. A zero-interval single-shot timer re-scrolls to the current index after layoutChanged, rowsInserted or directoryLoaded, as long as m_bFollowCurrent holds. Following stops on a scroll bar action. The dialog's eventFilter also stops it on a mouse press, wheel or key press in the tree or its viewport. ShowFolderInTree selects a folder from code under m_bSelecting, expands its ancestors (and the folder itself when open is true), scrolls to it and turns following on.

None of this is about extracting. It is a folder picker that happens to live in CExtractDialog, spread over four members, a timer, an event filter override and a private helper. Another dialog that needs a folder picker would have to copy all of it, probably including the subtle parts: the selecting guard and the follow logic. So I am moving it into its own class, CFolderTree, in its own header, and the dialog will hold a pointer to that instead.

I am making it a QTreeView subclass rather than a helper object attached to a plain view. That way the dialog can still set its object name "folderTree" and its minimum height of 200 directly, and still hand it to SetFolderView as before. Its public surface will be small. A FolderPicked signal carries the path and connects straight to SetFolderText. ShowFolder(folder, open) keeps the old bool meaning, false when the tree has no such folder. FollowCurrent() re-scrolls after first show. The widget owns the model, the timer and the event watching, so the dialog drops its eventFilter override, the forward declarations of QFileSystemModel, QTimer and QTreeView, and several includes.

Some details have to survive the move. FirstShown used to start the timer only when m_bFollowCurrent was set, but it will now call FollowCurrent unconditionally. So FollowCurrent itself must do nothing once following has stopped; otherwise a user who has already scrolled would be yanked back. The selecting guard must stay inside the widget, so that ShowFolder never emits FolderPicked. If it did, SyncTreeToText would rewrite the text the user just typed, and the opening folder would overwrite the field at construction. The tree now has to watch its own viewport for presses and the wheel, and itself for key presses, and it must still react to scroll bar actions. Object names such as "folderModel" and "followTimer" may be looked up by existing tests, so I will keep them on the children inside the widget; that still needs a look.

SyncTreeToText keeps its rules. An empty folder, "*", or a folder the tree cannot find beeps. The opening folder is still shown unopened unless it is "*".

A test should construct the tree alone and check several things. ShowFolder on a missing path returns false and emits nothing. ShowFolder on a real folder selects it, expands its parents and emits no FolderPicked. Clicking a folder, or moving to it with the keys, emits FolderPicked with its path, and clicking the already selected folder emits again. After a wheel event or key press, later model inserts no longer move the view. The existing Extract dialog tests should pass unchanged.